The FT (forest) background stage still builds and draws its models through the older, scattered stage-helper style. It sets the camera through a long positional call with eye, target, field of view, far plane and roll. It sets fields on the per-model draw record one at a time. It creates the cloud plane and then textures it in a separate step. The BF stage already uses the shared stage helpers, and FT should match it. The aim is one consistent, readable way to write stages, with FT looking and moving exactly as it does today.

Today BackgroundFTInit creates the cloud with kiva::CreatePlaneModelXZ, passing nullptr for the texture, and then calls StageApplyTexture with s.texCloud. BackgroundFTSetCamera builds eye and target vectors and passes them, together with the field of view, far Z of 2000 and the roll angle, to StageSetCamera as positional arguments. BackgroundFTDraw writes turnY on the forest draw record, and y and turnY on the cloud record. The BF stage has moved to a StageView struct and to setters on StageModelDraw: Turn, At, Scale and Diffuse. The shared stage header is also being reworked, so FT has to follow the same shapes or it will drift from the rest.

I am converting FT in the same way rather than keeping the positional StageSetCamera for stages that have a roll. With named fields, fov, farZ, eye, target and roll, it is clear which number is which, and stages without a roll simply leave that field alone. The two-step plane creation becomes one StagePlaneXZ call with the texture passed directly. That removes the window in which the model exists but has no texture, and it matches how the sphere is already built with StageTexturedSphere. I need to check that StageTexturedSphere is still declared in the reworked header.

The values must stay the same. The eye is at 0,0,-200 and the target Y comes from BackgroundFTTargetY. The roll goes through RadToAngle, the forest turn is driven by forestPhase, and the cloud sits at y 100, turned by cloudPhase, with Z testing off. At(0, 100, 0) has to behave like setting only y, which means the x and z defaults must be zero, so I will confirm that. A test or visual check should show the forest and cloud framing, the roll and the rotation unchanged over several frames, and the cloud textured from its first draw.